The VMM test double offers restricted events but no way to schedule a priority VM event. Code that queues a callback into a VM through Call_Priority_VM_Event can't link or be tested against the double. It should be able to, and those events should run alongside restricted ones.

The header declares Call_Restricted_Event, which the fake implements by pushing an Event of vm, reference and callback onto a queue and returning the next handle. run_events then executes queued events in order with each VM current. There is no declaration for Call_Priority_VM_Event, so callers using the priority service have nothing to bind to. I'll declare it with the same signature: priority boost, VM, flags, reference, callback, timeout. In the fake it just forwards to Call_Restricted_Event. The priority boost, flags and timeout are already ignored there, and one shared queue keeps handles unique and preserves ordering. A separate queue would be extra machinery with no behaviour to model yet. The run_events comment should say it covers both kinds of event.

While in there, the identical lower helpers in the VM state and configmg sources become one vmm::lower_case, so that copy disappears. It probably wants a declaration in a shared internal header, which I still need to check. A test should queue one restricted and one priority event and confirm both of these. The two handles differ and increase. run_events runs both in the order they were queued, with the right VM current and reference.